The "please wait" strip shown by ShowWait turns dark when the desktop uses a dark theme. The message keeps the caller's dark colours, so it can barely be seen. The strip should stay light under every desktop theme so the message can always be read.

TSprSfm turns on autoFillBackground so the strip is not black where no compositor draws underneath. It fills with whatever palette() gives for QPalette::Window, and that comes from the desktop theme. Under a dark theme the window colour is about as dark as the message text, and the text vanishes. The fill itself works. The colour comes from the wrong place. I could leave the theme colour and change the text colour instead, but the message arrives in the caller's colours and I should not override them. So I fix the background to the usual dialog face colour, 240,240,240, as a named constant. I copy palette(), set only Window, and apply it, so the other palette roles still follow the theme. I'll update the comment to say the light colour is fixed on purpose.

The test should switch the application palette to a dark Window colour with white WindowText. Then it calls ShowWait, puts the palette back, and checks that exactly one wait window exists. It grabs that window and checks pixels near two opposite corners for 240,240,240. Those pixels should be away from the text, so the check really measures the background.